This fuzz harness's source does not match the project's formatting rules. Two things drift from the style the formatter applies elsewhere. The forced-rate string table has uneven column padding. The build_arguments signature and the write check in the test entry point are wrapped even though each fits on one line. Bring the file into line with the formatter so a formatting check passes and later changes do not carry noise.

In this file, kForcedRates is padded as if some cell in the third column were wide. No cell there is wide, so the extra spaces only add noise. The build_arguments declaration is split across two lines. So is the FUZZ_CHECK that tests the write to the input file. Both fit within what is probably a wider line limit, around 100 columns going by the neighbouring files. Other fuzzers and tests in the project are being brought to the same style in the same pass. That includes case labels moved onto their own lines and one-line function bodies expanded. So I treat this as running the project formatter rather than hand-editing lines.

The change must be whitespace only. The rate strings keep their order and values, from "1" through "2147483647". The build_arguments parameters and return type stay the same. The condition that an empty input skips the write, and otherwise the write must return the full size, is untouched.

No behavioural test applies. The check is that the harness still builds and that the formatter reports nothing left to change on this file. A quick fuzz run could also confirm it still links. I leave semantics, including the rate list, alone.